Fixed-size dialogs size themselves only from their content and their designed 96-dpi size. When a translated title is longer than that, the window manager cuts the title off beside the caption buttons. Dialogs should be wide enough to show their whole title. Every dialog should get this the same way.

Today Tfrm_Setup fixes its own size with setFixedSize, taking sizeHint expanded to ScaledSize of its designed 409 by 329. Other dialogs probably repeat the same line, though that still needs a check. Nothing in this takes the window title into account, so a long translated title gets elided. I want one shared helper in this header, next to MakeButton and MakeDialogButtons, so that each dialog calls it instead of repeating the expression. It takes the dialog and its designed QSize, which is why the header needs QSize.

The helper measures the title with a bold copy of the dialog's font, since captions are often bold. The real caption font belongs to the window manager, so this is only an estimate. It then adds a scaled allowance of 128 pixels for the icon, the caption buttons and the borders. It expands the width to that and leaves the height alone. An empty title only adds the allowance. A test should check that a dialog with a long title comes out at least as wide as the measured title, and that a dialog with a short title keeps its designed or hint size.